When the lens is covered or the room is dark, the monitor still treats those frames as ordinary pictures. Nothing tells the user that the camera cannot see them, and monitoring quietly stops meaning anything. I want such frames handled like frames with no face: no posture recorded and no alert. The status should say the camera is covered or too dark until a frame shows light again. When several faces are in view, the one nearest the calibrated face should be judged. The controller tests must be able to show real-looking frames, dark frames and scenes with several faces.

The test harness feeds the camera backend a flat mid-grey frame, every pixel 128, on each capture. That is fine while the controller only cares which face the fake detector reports. But I am about to make the controller judge the frame itself, and treat an image that is too dark or too even as a covered lens. A uniform grey frame is exactly "too even". If the harness keeps sending it, every existing controller test would suddenly see a covered camera, and no postures would be recorded.

So the support code needs a frame that looks like a room. I fill an 8-bit three-channel frame of the usual test size with uniform noise between 40 and 220. The RNG has a fixed seed, so runs stay deterministic. This is simpler than keeping a fixture image around, and it has plenty of light and detail for whatever threshold the controller uses. The capture helpers take the frame as a parameter that defaults to this lit frame, so existing calls to showFace and captureQueued keep working unchanged. The new tests can pass a black or flat frame to cover the camera. I hand the backend a clone, because the caller's frame may be a shared default or reused across captures, and the backend or worker may hold on to it. The frame-path stress test elsewhere that builds its own grey frame has to switch to the lit frame for the same reason.

For the several-faces behaviour, I add a helper that sets a list of features on the fake detector and captures a lit frame. The fake probably needs a setFeatures alongside set; that still needs a look. The common capture-and-wait step moves into its own function so that both helpers share the check that the frame reached the main queue.

The delegate gains a callback for changes in camera cover. The recording delegate should write "camera covered" or "camera uncovered" into the transcript, read from isCameraCovered() at the moment of the call. Tests can then pin down the order of events: the camera is covered, it is reported once, no posture is confirmed and no alert is raised, and it is uncovered on the first lit frame. A stop should clear the state as well.